The sync engine never pushes local changes: the claim step is a stub that claims nothing, so queued operations just sit there. Due operations should be claimed and pushed, commands directly and uploads in the background, with failures recorded. Unmount must still stop and wait for every upload.

Right now claimNextOperation returns false unconditionally, so the loop always sleeps. I'm moving the real claim, flush and failure handling into their own push sources, so the stub has to go from this file. Uploads will run in their own jthreads, at most kMostUploadTasks at a time. A task that finishes probably has to take itself out of uploadTasks_. A thread can't join itself, so the finishing task hands its handle over to a finishedUploads_ list instead. Holding each jthread behind a unique_ptr lets the handle move out of the map while the thread is still running.

That means stopUploadTasks must swap out both collections under mu_. It requests stop on every live task, then joins the live ones and the finished ones. Because the map is swapped out first, a task that ends during the stop finds no entry of its own. It parks nothing, so no thread gets joined twice. Tests should check three things. Unmount with uploads in flight returns only after they have stopped. Already-finished tasks are joined. A task finishing during the stop does not hang or double-join.